Starting a run from a file in the working directory accepts only state files: .TVX for minor bodies and .TVF for full files. Orbital element files (.TVE for minor bodies, .ELE for full files) are not offered and cannot be used, so users have to convert them to states some other way first. The start menu should list both kinds and start the run from either. A parabolic orbit that does not converge should produce a visible warning, not a failure. Satellite element sets should get the larger satellite capacity, and the usual capacity should return when that run ends.

Today `startFromStateFile` calls `chooseStateFile` with one extension, `.TVF` when the choice is 11 and `.TVX` otherwise. `stateFileChoices` keeps names ending in that extension and drops names that begin with FINAL or STARTING. The code then calls `readStateFile` on the chosen name and takes the epoch and the satellite flag from that read. It uses `s.integration.dataSet`, or 3 when that value is outside 1 to 9, and switches to 10 for a satellite file. A minor-body start loads the major bodies before it branches on `full`. Nothing here can take element records, because `readStateFile` only parses states.

The listing is the easy part. `stateFileChoices` will take a list of suffixes and match any of them: `.TVX`/`.TVE` for minor bodies and `.TVF`/`.ELE` for full files. `chooseStateFile` only needs to know `full`. A name typed without a dot still gets the state extension, `extensions[0]`, so plain names behave as they do now. The header will name both extensions.

The harder part is ordering. Reading the file to get its epoch no longer works, because element files have to be converted first, and the conversion needs the data set's astronomical unit. So I will first call `recogniseStateFile`, which tells me whether the file is valid, whether it holds elements, whether it is a satellite file, and its Julian date. That is enough to choose the data set and run the year check that falls back to data set 2. Only then do I convert to `kConvertedStateFile` (DAT.TMP) and read the resulting state file the old way. I considered teaching `readStateFile` to parse elements itself, but a separate state file lets `loadFullFile` and `loadStateFile` work unchanged. Element records given in another epoch's ecliptic need a rotation into J2000. I will build that as a closure over the session's precession table. It runs `computeFrame` and maps each unit vector through `eclipticOfDateToJ2000` to fill the columns. The starting data set will come from `s.menuDataSet`, with 3 as the default. I need to check that this field holds the menu's choice and not something left over from an earlier run.

Edge cases come next. If `convertElementFile` returns not ok, I show the error and stop. If it returns ok with a message, that means a parabola ran out of iterations; I show that in light red, wait for a key, and continue with the last iterate. When `perihelionBelowQuarterAu` is set, the engine limits its step. I call that after `loadFullFile`, and after `loadMajorBodies` for minor bodies, because `prepareIntegration` clears `perihelionStepLimit_`. That is also why loading the major bodies moves after the file is read. The satellite flag only counts for minor-body files. For a satellite run, `useSatelliteCapacity` grows a table with fewer than `satelliteModeMaxBodies + 3` entries, copies its colours and repeats them into the new slots, and saves the old `maxBodies` in `Run::savedMaxBodies`. The `Run` destructor restores it, so copying a `Run` has to be deleted.

Elsewhere, `settings.nonGravAlpha` has to come from `s.nonGravLaw` here and in `loadFullFile`. `coloursInUse` has to follow `loaded.colourCodes` so that colours written in a file survive. The conversion's `maxRecords` is the table's `maxBodies` after any satellite change, so the capacity change has to happen before conversion.

Tests should check the following. The menu lists `.TVE` and `.ELE` next to state files and still hides FINAL* and STARTING* names. Starting from a minor-body element file and from a full element file produces DAT.TMP and states that match a hand-made state file. A non-converging parabola shows its warning and the run continues. A satellite element file gives data set 10 and the larger capacity, and the old capacity returns after the run. An epoch outside the data set's years still falls back to data set 2.